When an INI says "Embedded Jar=Yes" but the Windows launcher being checked has no jar appended after its sections, the check reports nothing. The launch then has no classes from the executable. The check should flag this as an error when there is no other class path, and as a warning otherwise.

The embedded-jar code can append a jar to an image and find its end record, but nothing tells the checker whether a given executable actually carries one. I want a scan of the overlay, meaning the bytes from the image's section end onward. It walks backward from the last place an end-of-directory record could start, down to `overlayStart`, and looks for the signature. It accepts a hit only if the directory size stored at offset 12 fits between `overlayStart` and the record. Scanning backward, rather than expecting the record at the very end, lets a certificate table that follows the jar still pass. Bounding the scan at `overlayStart` keeps stray matches inside the sections from counting. A file shorter than the record, or an overlay start beyond the last possible record position, returns false.

The PE branch of `readLauncher` should fill an optional `carriesJar` from `image.imageEnd`. It stays unknown without a launcher. The checker reports only when the value is definitely false. Tests should pin down four cases: a plain image, a zip placed within the sections, an appended jar, and an appended jar followed by trailing bytes.